The search dialog and the command-line tool each assemble their own sequence of low-level engine calls for every search mode. They normalise the postcode key themselves, cut the key length, decide whether to also read the business-office file, and pass scan-mode codes around. The same rules are written twice and can drift apart, so a search might behave differently in the dialog and on the command line. I want each search mode to be a single engine request that both front ends make in the same way: raw key, match option, and whether business data is included.

Today `MainDialog::Search` cuts the text to `kFieldMax` and then branches on the mode. Postcode search goes through `SearchPostCodeMode`. That function normalises the key with `NormalisePostCodeKey`, calls `searchPostCode`, and calls `searchJigPostCode` as well when the business checkbox is on. Address and local-government searches go through `SearchWordsMode`. It calls `scanKenAll`, and `scanJigyosyo` when the box is on, passing a `ScanMode` and an empty prefecture. Area-code search passes a plain bool. City browsing reuses the same scan entry points: `ListCities` calls `scanKenAll` with `ScanMode::kCityList` and passes the prefecture as both key and prefecture. `ListCityRows` calls `scanKenAll` and `scanJigyosyo` with `ScanMode::kCity`. The command-line side repeats all of this in its own `Scan` helper and in its own postcode normalisation.

The root problem is that "which files does this mode read, and how is the key prepared" lives in the front ends rather than in the engine. `SearchCalls` reflects that. It exposes file-level operations, which forces every caller to know about KEN_ALL versus JIGYOSYO and about scan modes. I'd rather `SearchCalls` expose exactly one function per user-facing mode: postcode, address words, dantai, area code, city rows, and the city list. Each search except the city list takes the raw key, its match or display option where it has one, and a `Business` value in place of a bool. The dialog then just forwards its state. `UseBusinessData` becomes `BusinessData`, returning `Business::kInclude` or `Business::kLeaveOut`, so the intent reads at the call site. The two private helpers `SearchPostCodeMode` and `SearchWordsMode` disappear, along with their declarations in the header.

An alternative would be to keep the file-level calls and move the shared helpers into a common front-end module. That still leaves two callers deciding how to combine results per file. It also doesn't give the command line a single outcome to note for its exit status. Moving the composition into the engine lets the CLI's `RunSearch` note one outcome and print rows, while the dialog does the same with one call. For that reason the per-mode calls return a `SearchOutcome`. The city list is the exception: it fills the city combo rather than the result rows, so it keeps returning `SearchResult` and takes only the prefecture.

Edge cases need care. The dialog stops cutting to `kFieldMax` and stops normalising postcodes, so the engine's per-mode functions have to do both now, or the behaviour changes. I still need to confirm that the postcode and word searches truncate and normalise internally. The key is now passed by reference to `*text` instead of copied. That's fine, since the call is synchronous within `Search`. City rows take the prefecture first and the city second, and the header comment should say so because both are string views and easy to swap.

Other places have to follow. `EngineSearchCalls` has to wire the six new engine functions. The header's `SearchCalls` and the `MainDialog` declarations change. On the command line, postcode, address and dantai move onto `RunSearch`, and the prefecture-name check should probably tolerate surrounding blanks, since the prefecture now flows straight into the engine.

In tests, the recorder fakes should log one line per call, made of the name, the key, the match number and the business flag, e.g. "FindPostCode 060-0001 0 1". A test should pin several things. The dialog makes exactly one engine call per search, whether or not the business box is checked. The key arrives unnormalised, with the hyphen kept. The business flag follows the checkbox. City-row searches record the prefecture they were given. Listing cities still fills the combo from the fake's city list.